The demo screenshot run closes the window as soon as the upgrade reports it is idle. In the demo the emulated tool restarts after an upgrade, and the run never sees that happen. Nothing it sees is printed either, so a run without a display, such as `make demo`, gives no account of what happened. The run should print every status text and the closing message as they appear. It should also wait for the tool to go away and come back before it closes, and print a clear line if the tool never goes away or never comes back.

Today the Director drives one scripted upgrade on a 40 ms tick. It waits for the window, clicks "Check Update", and takes shots before and during the burn and once the message box is up. It then accepts the box, and when `upgradeMode` returns to 0 it sets `kDone` and closes the form. Nothing goes to stdout. That is enough for documentation pictures. It is not enough for a headless run that is meant to show the whole upgrade, including the tool's restart.

Status texts can be very short-lived; a "connecting" text may last only a few milliseconds. The 40 ms step timer would miss them, so I will add a second timer at 5 ms that reads `Label_Status->text()`. It prints the text when it differs from the last one printed and flushes at once. I keep it separate from `Step` so the state machine's pacing stays as it is. The message box text is printed at the point where the box is about to be answered, before the "after" shot.

To see the restart, I add two phases after `kAnswered`. `kWaitGone` waits until the tool has been seen gone, and `kWaitBack` waits until `state().comPort > 0` again. The gone moment might fall between two 40 ms steps, so the fast status poll also records it: once the message box has been seen, that is `boxSeenAt_ >= 0`, any `comPort <= 0` sets `sawGone_`. The restart probably starts right after the burn, maybe before `upgradeMode` clears. Recording only from the box onward catches that case. Recording before the box would count a drop that is not the restart.

Each wait is bounded by 15 seconds, measured from when `kAnswered` finishes. The clock is not reset between the two waits, so the 15 seconds covers both together. If the tool is never seen gone, the run prints "demo: the tool did not restart". If it goes but does not return in time, it prints "demo: the tool did not come back". Either way the window still closes, so the run ends instead of hanging. A shared `Finish` helper prints the status one last time, so the final connected text is not lost between polls. It then prints the problem line if there is one, sets `kDone` and closes the form.

I chose polling over a signal because the Director is a plain observer of the form, like it already is for the message box and the gauge. It asks for no new hooks in `TFormMain`. The cost is a 5 ms timer during a short scripted run, which is acceptable. Comparing against the last printed status keeps the output to one line per change.

The header comment must say the file now also serves `make demo` without a display, prints statuses and the message, and waits for the restart. Elsewhere, the emulated tool needs restart-after-burn behaviour, and the form has to follow the tool's link so that gone and back show in `comPort` and the status line. The new hot-plug tests cover that part. A check of this file would run the demo headless and expect, in order, the message line, the "Please connect the device to the computer" status, then the connected status again, and no "did not" line.